On a virtual machine the load-versus-floor benchmark gives unfair figures. Memory a process frees is soon returned to the host, so the next process's first use of memory is several times slower. Whichever side happens to run after a process of a different kind pays that cost. The load and its floor should each be measured under the same memory conditions, so that the comparison between them reflects the work each one does.

Today `child` starts one fresh process of the given mode, reads the three figures it prints, and returns them. The load and the floor run alternately, one process each. On a virtual machine, memory a process frees goes back to the host quickly, and the next process's first touches of memory then become several times slower. Neither side therefore finds its memory just freed in a consistent way. The measured gap reflects whatever ran before rather than the work itself. Reordering the runs cannot fix this, because in any alternating sequence each measured process still follows one of the other kind. Running them back to back in one process is not possible either, since each is meant to start fresh.

I plan to rename the existing single-run body to `childOnce`. `child` then runs `childOnce` once and discards the result, runs it again, and returns only the second run's figures. Each measured process then finds the memory its own kind needs just freed, and so does the one measured beside it. The callers of `child` should need no change.

This doubles the number of processes and so roughly doubles the benchmark's running time. If the unmeasured run fails, that failure is simply ignored, which is acceptable.

The header comment needs updating to say that each measured process comes after an unmeasured one of its own kind. There is little to test automatically here. The point to confirm is that the reported figures come only from the second process.